Every form class (Wellcome, Filme, Optionen, TimeJump, Form1 and others) repeats the same code by hand. Each one has a static instance() accessor, a nested Controls struct, a c() accessor, a ControlsDestroyed override that resets a unique_ptr, a private default constructor, friendship with Forms, and the unique_ptr member. The copies drift apart and invite mistakes, such as forgetting to reset the controls. Each form should declare only its controls and its own behaviour, and the shared lifetime handling should live in one place.

Today Wellcome derives directly from Form and manages its own control set. It exposes instance() through Forms::Get<Wellcome>(). It declares a nested Controls struct of raw widget pointers and a c() accessor defined elsewhere. It holds the struct in a std::unique_ptr that ControlsDestroyed() resets. A private default constructor plus friend class Forms makes the registry the only creator. Filme, Optionen, TimeJump and Form1 carry the same pattern with their own control members, so the fix belongs in a shared base and not in any one form.

I'm moving that pattern into a CRTP template, FormWith<Derived, ControlsT>. It will probably supply instance(), c(), the controls storage and the ControlsDestroyed reset. Wellcome's controls become a free struct, WellcomeControls, with the same members. Wellcome inherits the base constructor with using FormWith::FormWith. The <memory> include is no longer needed. I keep CreateControls, Form_Load and the click handlers as they are. I pull the struct out of the class because a nested type can't be named in the base-class argument list before the class is complete.

Things to check: callers that spelled Wellcome::Controls must now use WellcomeControls. The .cpp definition of Wellcome::c() has to go, or it will clash with the inherited one. Construction must still be limited to the registry, and whether a protected inherited constructor keeps that guarantee still needs a look. A test should pin down three things. instance() returns the same object each time. c() is filled after load. Controls are dropped when the window is destroyed and rebuilt on the next load.